The command-line host reports success for presses that did nothing. With no display and nothing scripted, "press 4" prints that the file dialog failed yet exits 0, so scripts cannot tell a LUT was never chosen. The host also has no current frame to give when the desktop program asks for one. Each render sets up OpenGL on its own. A relative path given to choose-file leaves the effect unable to step through that LUT's folder. Wanted: a press whose action was not carried out fails and says why; a command "frame IN" sets the current frame from a PNG; renders in one command line share one context.

Today the press command only checks whether pressButton returns true. If it does, the command succeeds, whatever the effect then did. The dialog may fail for lack of a display, the LUT Manager may not open, the desktop program may not start, or no LUT may be taken. None of these change the exit status. The only trace is text the module writes to standard error, which the caller has to grep for. The render command hands everything to renderPngFile with the error stream. That probably creates and tears down a renderer for each call. It also reads the whole PNG before anything checks whether the GPU can take a texture that size.

For press I want a plain record of what happened, then a small pure function that turns it into a failure message or nothing. I'll call the record PressObservation and the function pressFailure. The record holds which button was pressed, whether DISPLAY is set, whether the dialog answer is scripted through nfd::kAnswerVariable, the titles of any boxes the effect showed, whether a setCustomParameterValue or setStringParameterValue call followed, and how many frames were asked for and given. I could try to read the effect's internal state instead. But boxes and recorded calls are what the host already sees from outside, and a pure function can be unit-tested without a module. The rules are few. Asking for more frames than were given fails first, with the frame problem or "the host gave none". Buttons 3 and 4 (4 only when unscripted) fail when DISPLAY is unset. A box after button 2 means the desktop program was not started. A box and no saved value after 4, 5 or 6 means no LUT was taken. The last box is quoted because it is the one that ended the action.

To get the box titles I capture the process's file descriptor 2 into a tmpfile around pressButton, since the module writes there directly. Afterwards I replay it to stderr so nothing is lost. Then I pick out lines starting with "[critical] ", "[warning] " or "[information] ". If tmpfile or dup fails I just run the action uncaptured. Stdio must be flushed both before the swap and before the descriptor is restored.

The current frame comes from a CurrentFrame member on Session. Its provider is set on the instance before each press, and its request counts are reset. A new "frame IN" command reads the PNG to validate it and records its absolute path. render does the same on a successful read, since the editor's playhead is then on that frame. The Session now owns a lazily created Renderer, one GL context for the whole command line. Its destructor resets host first, because the effects delete their GL names in that context. renderFile passes the renderer's maxTextureSize as FrameLimits.maxSide, so an oversized header is refused before pixel memory is taken. It writes OUT only when renderInPlace succeeds. The aggregate initializer for Session gains the two new members.

choose-file now runs the path through absolutePath, using std::filesystem::absolute with lexically_normal and falling back to the path as given on error. A file dialog hands the effect absolute names, and the effect steps through the folder of the name it keeps.

The existing CLI test has to change. "press 4" without a display must now exit nonzero and print "press 4: the file dialog needs a display". Only the cancelled run is then compared for unchanged state. pressFailure and boxTitlesIn deserve direct tests of each rule and of their order, the frame check coming before the display check. Render tests should show an identity LUT returns 8- and 16-bit samples exactly, that a failed render writes no output, and that the desktop program receives the current frame.